The PIT-28/B warning about rows 7–12 going unused without a PIT-28/A pops up again on every recomputation: every keystroke, and even the click that leaves the form. Users should be told once when the condition starts, and told again only after it has cleared and come back.

Today the screen interface EkranObliczen offers only Komunikat, a plain one-shot box. ObliczPit28B calls it whenever a PIT-28 has no PIT-28/A and MaWierszeWspolne is true. Because the computation runs over and over, the same box keeps reappearing. Deduplicating inside the calculation would not work, because the calculation keeps no state between runs. I'd rather give the interface a second message kind, KomunikatStanu(j, trwa, tekst). It reports whether a state of record j holds right now, and the window decides when to speak. Every implementer must gain it. EkranBezWidoku ignores it. The test screen records each call where trwa is true. TFImage remembers (record, message) pairs in a set on TTools, shows the box only when a pair is newly inserted, and erases the pair when the state ends.

The calculation then has to report the state on every path, including the early return for a PIT/B outside its owner's PIT-28, where it must say trwa is false. Otherwise a stale entry would block the next warning. A test should feed a sequence of calls and check that repeats stay silent, that different records and texts each count on their own, and that the message is told again after the state ends and returns.